Embedding large inputs is still slow to compile. Even #embed, the fastest byte style today, needs clang 19 or gcc 15. Users want a byte style named incbin in which the assembler copies the input file straight into the array on GCC and Clang. Other compilers should still get working output. Both the help text and the error for an unknown style should list the new choice.

Today the byte-style option takes array, string or embed. Its help text calls embed the fastest, and it notes that string and embed need a byte element type. It names HEXMOOR_FORCE_ARRAYS and HEXMOOR_NO_EMBED as compile-time overrides. An unknown value reports "the style is array, string or embed". For GCC and Clang, an assembler .incbin directive can place the bytes with no C parsing at all. That beats #embed and works on older compilers, so I'm adding incbin as a fourth style and moving "the fastest" from embed to it. Compilers without .incbin need a fallback. The plan is embed text taken from SOURCE.inc, written beside the source. HEXMOOR_NO_INCBIN lets a build drop back to that text.

The byte-type note now covers every style but array. The .incbin symbol has to match the header's declaration, so the header side gains a C-linkage option and an extern declaration that can carry an element count. parseByteStyle and the emitter still need a look to accept and produce the new style. Tests should check that parsing accepts incbin and that the error text is exact. They should also check that the extra .inc file is written and that the header declarations use C linkage.